Base64 decoding picks its SSSE3 fast path by checking the CPU features directly. Encoding, by contrast, goes through the dispatched crypto path. So forcing the Reference or Portable path does not turn the vectorised decoder off, and tests cannot check each path's decoder against a reference. Decoding should follow the active path as encoding already does.

Right now Base64DecodeLenientInto reads GetCpuFeatures().Ssse3 behind an x86 preprocessor guard. When that is true, it calls the file-local DecodeRunsOfSixteen before its scalar pair-table loop. The encoders instead come from a per-path TBase64Kernels table through ActiveKernels(). That is why the decoder ignores path selection. I want the run decoder to be one more entry in that table: a DecodeRuns pointer that is null for PlainBase64 and set to the SSSE3 function for Ssse3Base64. An accessor returns the active path's pointer, and the decoder calls it only when it is non-null. I prefer this to adding a path check inside the decoder because it reuses the existing dispatch, and the existing per-path tests can inspect the pointer.

To be put in the table, the SSSE3 routine has to leave the anonymous namespace and get a declared name. It also needs an empty definition on non-x86 builds so the table links. That stub is fine, since no path that uses it runs there. The cpu_features include becomes unneeded. Tests should check that Reference and Portable have a null DecodeRuns. For the kernels that exist, tests should check that decoding stops at the last whole sixteen-character group before padding or a newline, gives three bytes per four characters, and matches the original bytes.